The outline load benchmark reports only the best of three LoadFromStream runs into an outline that already holds a tree, so the numbers can rely on node memory kept from earlier loads. We also need to know how fast a single load into a brand-new, empty outline is, since that is what a user pays when opening a file.

Right now the benchmark writes the outline to a temporary file, times a plain 4 KB-chunk read and LoadFromStream into the existing outline `o`, keeping the minimum over runs, then deletes the file and prints throughputs. Every timed load after the first can reuse the nodes or memory left by the tree it replaces, so "best of 3" probably hides the cost of allocating every node fresh. That is the gap. A fresh outline is the realistic cold case for opening a document.

I'll build a new TCustomOutline through make_unique with a nullptr owner, open its own TFileStream, and time one LoadFromStream with Once. This has to happen before DeleteFileA removes the file. I keep it to a single run, not a best-of, because a second load into the same object would no longer be "first". It goes in its own scope so both the stream and the outline are freed before the printing starts. I'll print it beside the existing load line, in the same ms and MB/s format and with the same mb divisor. The existing `o`, the item count and the other rows stay as they are.